When observations are exported to an AAVSO file, a fainter-than estimate gets its "<" after the length check on the magnitude field. A limit can therefore come out longer than the field's 8 characters, and the file then breaks the format's rules. The sign counts toward the field, so a limit too long for it should be refused like any other magnitude that does not fit.

In WriteObservationsAavso the magnitude text is formatted first, and ".0" is added if it has no decimal point. The text is then checked against the field's 8 characters. The "<" for a FainterThan observation is only inserted later, after the band and filter are worked out. So a 7- or 8-character magnitude becomes an 8- or 9-character field with the sign. The 9-character case passes the check and produces a file the format rejects. I will move the insertion to just before the size check, so the sign is counted. The error message already includes the magnitude string, so a refusal will show the "<" too. Only the size check between the old and new positions reads the magnitude, so moving it has no other effect.

A test should write a file with a normal estimate, "<13.5" and "<9.8765". It should check that the file passes the extended-format rules and that the MAGNITUDE fields keep the sign. Reading the file back should give those limits with FainterThan set. The test should also confirm that "<12.34567" throws EConvertError and that the message names that text.